Some long tests run several scenarios back to back in one body. In this file the durable-copy test and the activity-log test start each new scenario with its comment placed straight after the last check of the one before. That makes the scenarios hard to tell apart when reading or reviewing. I want a blank line before each comment that opens a new scenario, so each one reads as its own paragraph. Test behaviour should not change.

The durable-files test first checks copies into a temporary folder under /dev/shm, guarded by other.isValid(). It then moves on to batches, which collect copies until their flush. The activity-log test also covers several cases in turn: entries stamped into the file for their month and prefix, values with line breaks that must not forge a new entry, a folder that does not exist, and a full disk simulated by linking the month's file to /dev/full. In both tests each new case begins with a comment that sits right under the previous case's last EXPECT or call. The boundaries only show up if you read the comments closely.

I'll put one blank line before each comment that opens a new scenario: "A batch collects…", "A value with line breaks…", and "A full disk…". I'm not splitting these into separate TEST cases. They share setup such as home and lastSecond, and they depend on state built earlier in the same body, like the monthly files already written. Splitting them would mean copying that setup or changing what is checked. This is whitespace only, so no assertions, inputs or expected texts change, and no new test is needed. The same spacing is being applied across the other test files, so I'll keep the convention consistent: a blank line goes only before a new case, not before comments inside a case.